The VPN module works out the user's data folder on its own. It checks APPDATA, then HOME, then "/tmp", and only accepts UTF-8 values. Other parts of the program need the same per-user folder logic, so the rule should live in one shared platform place. The VPN code should then only say which folder name it uses. It should still place vpn.conf exactly where it does today.

Today the tunnel header declares a DataFolder struct with a base and its own levels. It also declares data_folder_levels, which picks APPDATA and gives ["Halvoren"], or HOME or "/tmp" and gives [".halvoren", "Halvoren"], accepting a value only if it is valid UTF-8. A third declaration, data_folder, joins those levels using a join function that defaults to join_posix. None of this is really VPN-specific: only the name "Halvoren" belongs to the VPN. Other projects will want the same rule for their own folders, so I am moving the logic into platform::os as user_data_folder(getenv, name) with os::DataFolder and data_folder_path. The tunnel header keeps only data_folder_name = "Halvoren". I am not keeping thin wrappers here, because two routes to the same path would only drift apart.

Once the declarations go, the header no longer needs platform/os/path.h. connect_vpn has to include data_folder.h and path.h itself. It builds the folder once, passes folder.base and folder.own to create_own_folders with mode 0700, and joins vpn.conf onto data_folder_path(folder). The TunnelEnvironment comment should point to the new function instead of listing APPDATA and HOME. The existing tests for data_folder_levels probably need to move to the platform function. They should pin down the same outputs: the APPDATA choice, the HOME choice with the dot level, the "/tmp" fallback, and rejection of non-UTF-8 values. I still need to check whether any other callers use the removed functions.